Story play cannot be saved or brought back from an in-game menu yet. We want a save/load menu during a story game. It must never carry a stale save record or a menu left open from an earlier session into a new game, and it must never carry either back to the title.

CDirectX is gaining a live SaveRecord and a GameMenuState. In this file, resetScenarioScreen clears the script state and the message window. Nothing resets the save record, though. So a new game started after an earlier session would begin with the old record's data until the first "@text," refreshes it. A save made before that point would write stale bytes. I clear saveRecord in resetScenarioScreen, and in the other screen's startGameScreen as well.

The menu's storyGame flag decides whether saving applies. I set it in startNewGame after resetScenarioScreen, because the reset path is shared and should not decide that. startGameScreen sets it too. ReturnToTitle must drop open, closing and storyGame, so the title never inherits a half-closed menu or a game that still counts as saveable. Tests should pin down that the record is empty after a new game starts, that storyGame is true after a new game, and that all three menu flags are false after returning to the title.